Creating an expansion-bus (ZEBCOM) I/O unit through a put request ignores the identity given in the request. The module type, serial number and short address are not taken from it, and none of them is marked permanent. A failure partway through setup leaves a half-configured device on the motor. Later edits to a bound unit's serial number, short address or permanence flags never reach the bus device. A unit created this way also starts inactive. New units should take their identity from the request and come up switched on, and later identity edits should reach the device.

Today `IOUnit_New` for `IOUNIT_TYPE_ZEBCOM` calls `ioUnit_ZebInitIoUnit(u, "IOUnit")` straight away. That function ignores its name argument and passes `u->Identifier` (or null) to `ZEBCOM_Motor_InitDev`. It then pushes serial number, CSN and the permanence flags without looking at any return value. Whatever identity fields the record happens to hold are used, even though nothing from the request was read into them. If a serial or CSN call fails, the device stays added and initialised with a partial identity, and the caller still gets 1. Non-permanent identity values also stay in the record, though they should be learned from the bus.

First I'll make the init path honest. The name argument goes to `InitDev`, and any result at or below zero counts as failure. Every identity call's result is chained through one `ok` flag. On failure the device is uninitialised and removed, so nothing is left half-set. When an identity item is not permanent, I clear the unit's copy: `DecSN` goes to 0 with the hex text refreshed through `ioUnit_SetHex`, and `CSN` goes to 0. Those values come from the bus, so a stale number in the record would mislead. The definition lookup moves after `AddDev` and shares the `RemoveDev` cleanup with the `InitDev` failure. That order costs a pointless add/remove when the index is bad, but it keeps one exit path.

Next, a new step before init reads the identity from the request. It resets the identity fields, then walks `item->Values` in order. The first of DefIndex/DevType fixes the type, and the other value is derived through `DevTypeDef_GetTypeId` or `DevTypeDef_FindByTypeId`, so the two stay consistent. The first of DecSN/HexSN fixes the serial. HexSN is parsed with `sscanf` and the decimal value is derived from it. CSN sets the short address. Whatever the request names becomes permanent, because the user fixed it. I also add the derived columns and the Permanent* flags back into the request, but only when the request doesn't already have them (`ResourceType_HasValue`). That way the generic column writes that probably follow agree with what the device got, instead of overwriting it with defaults. A request with no type fails, since a device can't be built without a definition. Here the request's order decides which value wins; I don't want a fixed priority between the two forms.

After a successful init, the unit is switched on through `ZEBCOM_Motor_SetDevOnOff`, and `Active` is set only if that call returns 1. The record then never claims a state the device didn't accept.

In `IOUnit_Write`, a non-restoring write to a bound ZEBCOM unit now forwards DecSN/HexSN, CSN, PermanentSN and PermanentCSN to the device, and the motor call's result is returned. A changed serial or address then makes the bus identify the module again. When restoring, the existing early return of 1 stays in place. PermanentType isn't forwarded on write. The DevTypeDef helpers now give expansion-module definitions their type-id text, name and usage, but whether `GetTypeId`/`FindByTypeId` resolve ZEBCOM definitions still needs a look.

Tests should pin down several things. A request naming only DevType gets DefIndex and PermanentType=1 added. HexSN "0000ABCD" yields the matching DecSN with PermanentSN=1. When both DecSN and HexSN are present, the first listed wins. Without a type, creation fails. A failing SetDevCSN leaves no device on the motor. Non-permanent serials come out zeroed. Writing CSN to a bound unit reaches `ZEBCOM_Motor_SetDevCSN`, and restoring writes don't touch the device.